The test flood server's long-text mode only stresses symbol lists through a long "desc". The list element's own symbol name and its "path" stay short. So a benchmark can't measure how much memory the trading window holds when a hostile server sends a huge list with every per-symbol text at maximum length. The mode should make those long too.

Right now, when nameLength is above 0, each price reply names a new symbol of that length through longSymbolName. A symbol-list element only gets a "desc" of descriptionLength characters. Its name follows the ordinary short scheme and its "path" stays short. The benchmark now wants one list of 50,000 names with names and texts at the longest the window keeps, then two prices for each name. That way every per-symbol store (market watch rows, last ticks, the symbol store) is filled with worst-case texts and can be measured once the flood has been answered. I'll make list elements use longSymbolName when nameLength is above 0, and give "path" the same descriptionLength as "desc".

The comment on these fields needs updating to match. When the parameters are 0, output should not change, so existing floods keep their figures. The prices sent afterwards must name exactly the listed symbols, which means list and price replies have to produce matching long names for the same index. I should check that longSymbolName is deterministic per index. A test should pin down that a listed name at nameLength comes back identically in a price reply, and that "path" has descriptionLength characters.